The group list's vertical scroll bar misbehaves as rows are appended while the list fills: it jumps or jitters instead of tracking the content smoothly, which is distracting to users. The list should use the project's steadier scroll bar so scrolling stays stable as the list grows.

Right now GroupListView keeps Qt's default vertical scroll bar. The model grows through rowsInserted, and the view tracks the earliest appended row in appended_from_. Each insertion changes the scroll range, so the stock bar's handle probably shifts and jitters as items arrive. The project already has a SteadyScrollBar in app/steady_scroll_bar.h. I'd rather reuse that than write range-smoothing logic inside this view, which would duplicate whatever the class already does.

I install it in the constructor with setVerticalScrollBar, next to setModel and setItemDelegate. QAbstractScrollArea reparents the bar and takes ownership, so I create it with no parent and leave a comment saying the list owns it. The horizontal bar stays as it is. I still need to check that SteadyScrollBar copes with range changes that come in while rows are being appended. A test should append rows in batches and check that the scroll position stays stable, and that the bar is a descendant of the view.